Building the BSP tree for a large model is slow, and the size limit that should only stop runaway trees also rejects some good ones. Today the limit adds up every face entry ever placed in a node's list, even after those lists are split and freed. A deep but sound tree over a big mesh can reach it and be refused, although it would fit in memory. The limit should track what the build actually holds at any one time. The build should also be faster, while producing exactly the same tree as before.

BuildBspNode builds the tree iteratively from a stack of pending lists. For each list it picks a splitter, then calls ClassifyFace on every face other than the splitter. That call takes three V_Plane::Distance evaluations and sorts the face into front, back, spanning (pushed to both sides) or coplanar (chained onto at.Coplanar). The guard keeps a running `entries` total: it starts at the candidate count, grows by front.size() + back.size() at every node and never shrinks. Once it passes BspEntryBudget(Faces.count), which is 64 per face plus 65536, the build gives up and returns 0.

That total measures work done, not memory held. Every face appears once per level it passes through, so the sum grows with the depth of the tree. A lopsided but harmless tree over many faces can cross the limit while only a few lists exist at any moment. The memory the limit is meant to protect comes from two places. The first is what the tree keeps: nodes and V_ObjBspFace coplanar records. The second is what waits on the stack: the lists of indices not yet split. I will count these as two separate quantities and check both against the same bound, renamed BspBudget because it no longer counts entries only. The `records` counter goes up once per node and once per coplanar record. The `waiting` counter drops by the size of a list when that list is popped and rises by the sizes of its front and back lists. Spanning faces still count on both sides, because they really are stored twice.

The speed problem is repeated work. Each vertex is shared by several faces, so its distance to the same plane gets computed several times per node, and positions are read in face order with scattered access. I will compute every vertex's distance to the splitter plane once, in a flat loop over x, y and z arrays that the compiler can vectorise. Each face's side then comes from three lookups through a copy of its corner indices. Per node this costs time proportional to the vertex count, so it only pays off when the list has at least as many corners as the mesh has vertices. Below that point each face's corners are measured separately, as before. I have to keep the product order identical to V_Plane::Distance, nx*x + ny*y + nz*z + d. Otherwise floating-point results near kSideTolerance or kCoplanarDistance could change sides and give a different tree. I still need to check that Distance really sums in that order. The side test moves into a shared helper so both paths use the same thresholds, and ClassifyFace keeps its signature.

I will store each face's side in a small per-entry buffer before building any lists. That lets me count the front and back sizes first and reserve each list once. The splitter itself gets its own marker in that buffer, so the second pass skips it the same way the old loop did, without comparing face indices again.

For edge cases, the per-vertex buffer is allocated once per build, not once per node. The checks of `records` and `waiting` happen after the node is filled, at the same place the old check ran, so a rejected build returns 0 just as before. An empty list never gets pushed, because front and back are only pushed when they are non-empty. Coplanar faces still take their sign from the dot product of their normal with the splitter's normal.

Tests should check that the tree is the same on both classification paths, so the vectorised distances match ClassifyFace exactly, including faces sitting right at the tolerances. They should also cover a model whose total entries exceeded the old limit while its nodes and waiting lists stay small, and confirm it now builds. Finally, a mesh whose faces keep splitting one another must still be refused by the bound.